The tests build Korvane2.dat by setting parameters through bare line numbers, such as 2, 6, 9 and 10. Readers have to count lines in the file to know what each test changes, and a mistyped number silently edits the wrong parameter. Tests should refer to parameters by the names the program itself reports, such as N30, Ecc, okf0 and Ctilt.

Right now inspect_winding_ring writes its parameter file with ParameterFile().set(2, …).set(6, …).set(9, …).set(10, …). The comment above it talks about the ring in physical terms, but the call gives only positions. The program's diagnostics already name each line together with its parameter, for example "line 11 (EPS)", so the fixture can use the same vocabulary. I'm switching this helper to set("N30"), set("Ecc"), set("okf0") and set("Ctilt"). Nothing else about the run changes: the same values go to the same lines, and the run is followed by run_korvane2 and then inspect with --rings.

This fits a wider move across the suites. The refusal table, the warning cases, the seam runs and the params inspection all key by name now. Where a test has to check a line number in an error message, it can derive it with parameter_line_number instead of hard-coding it. A misspelt name should probably fail loudly rather than fall through to some default; that still needs a look in ParameterFile. The existing expectations on the winding ring, the two meetings and their body pairs, should pass unchanged, because the file contents stay identical.